The header comment on the Qt event-loop hooks leaves two things unstated. It does not say that SetTimer makes the wake descriptor readable. It also does not say what a pump does with WM_QUIT. Someone embedding the message loop in Qt needs both facts to use the hooks correctly. The wanted outcome is a comment that states these behaviours.

The comment above GetThreadMessageWakeFd, PumpThreadMessages and RealTimeUntilNextTimer covers three things. The descriptor is readable while messages wait. The pump delivers waiting messages and due timers without blocking. The timer query returns nullopt when no timer is armed. It is silent on two points that someone driving these from Qt's loop runs into. First, after SetTimer the loop needs a wakeup so it re-reads the next due time, and SetTimer provides that by making the descriptor readable. Second, WM_QUIT has a different meaning outside a GetMessageW loop.

I am documenting this on the declarations rather than changing behaviour. As I understand the implementation, a WM_QUIT posted to a window reaches that window's WindowProc like any other message. A thread message (window 0) is dropped in a pump. PostQuitMessage's quit is kept for a GetMessageW loop. Before writing this I still need to check the implementation against each of those claims, particularly that PostQuitMessage's quit survives a pump. Tests should pin all three cases, and should also check that the descriptor becomes readable after SetTimer.